Pictures shown smaller than they are stored are decoded by the program itself, straight to the size they are shown at, but only when they are GIFs. A JPEG is still handed whole to Qt's decoder at full size and then scaled down. For a large photograph this is slow. It also means a window's first-frame JPEGs cannot be decoded before the application object exists. JPEGs shown smaller should decode directly to their shown size and look the same as Qt's decode scaled smoothly, in colour and in grey. JPEGs shown larger, and files that are cut short, should still be shown by Qt.

Today the picture test file includes "gif_decode.h", and ScalePicture only takes its own route for GIFs: when IsGif holds and the size is valid, it calls DecodeGifScaledDown. If that returns a null image, meaning the picture is shown larger than it is stored, the bytes go to Qt's reader. JPEGs always go to Qt. A big photo shown as a thumbnail is therefore decoded fully first and then scaled. Qt's decoder also needs the application, so such a picture cannot be decoded ahead on worker threads while the toolkit starts.

The JPEG format offers a cheap way out. The DCT can be decoded at reduced scales, a half down to an eighth, so I can decode at the smallest of those scales that is still at least the shown size and then resample the rest of the way. I am putting the GIF and JPEG decoders behind one header, "scaled_decode.h". ScalePicture will ask ScalesDown and then JpegScalesDown, falling through to Qt if either decoder returns null. For the early decoding I add a separate predicate, DecodesWithoutApplication, which is true if either decoder accepts the file. BeginOpening uses it to pick which first-frame pictures can be prefetched before the application object exists. An alternative would be to keep using Qt's reader and call setScaledSize on it, but that still needs the application and I am not sure it takes the DCT scale-downs. Doing the decoding ourselves mirrors the GIF path.

There are edge cases to handle. A target no smaller than the stored image must be refused, so JpegScalesDown is false for a 40 by 20 picture shown at 80 by 40, and ScalePicture then hands back Qt's decode scaled up to exactly 80 by 40. A truncated file must be refused in the check rather than producing a half-decoded picture. If the header cannot be read, JpegScalesDown is false and DecodeJpegScaledDown returns a null image. Greyscale JPEGs have to come out as opaque RGB32, the same as colour ones. A target that is only a little smaller than the stored image gets no DCT scale-down at all and only smooth resampling, so that path must work too.

Other code changes along with this. The source file for pictures uses the new header and gains DecodesWithoutApplication. The window splits opening into BeginOpening, which produces an OpeningWindow, and the constructor that takes it. Pictures become a unique_ptr so they can be handed over. Hidden pictures are prefetched after the first paint through LaterPictures, and the presenter's tests pin down FirstPictures and LaterPictures.

The test needs JPEGs built inside the test, so I write a small Jpeg helper. It fills a QImage from a colour function and saves it at quality 95 through a QBuffer. It can first convert the image to another format, for example Format_Grayscale8 to get a grey file. I use a gradient that varies across both axes, plus a mixing term, so misplaced blocks or swapped channels would show up.

The cases are a 1600 by 1043 colour image shown at 417 by 297 (a half scale) and at 193 by 120 (an eighth), and a 300 by 200 grey image shown at 250 by 150, where no DCT scale-down applies. For each case the test asserts that JpegScalesDown accepts the file and that the output has exactly the requested size with every pixel fully opaque. It then compares against Qt's decode, converted to RGB32 and scaled smoothly: the mean absolute difference in qGray must stay under 2.0. Finally it checks the two refusals. The upscale goes to Qt and still has the right size, and a file cut to 100 bytes, inside the header, is refused and decodes to a null image.